When a comparison run against a MySQL target re-creates a foreign key, and the run also changes the collation of text columns on either side of that key, the generated script gives no hint of the risk. Rows whose values matched the referenced rows only under the old collation (differing in letter case or accents, say) no longer match, and the server refuses to create the key partway through the script. The script should carry a warning comment above such a key. The comment should name each affected column with its old and new collation, so the user can fix the data before running it.

In `CreateConstraintGroups`, each master constraint being created goes through `WarnReferencedTableCreatedEmpty` and then `CreateDependDef`. The only warning written above a re-created foreign key today concerns a referenced table that is created empty. Nothing compares column collations, so a MySQL reference whose columns change collation is emitted silently. Its validity depends on how the server compares the key values, and that is what changes here. I'll add a sibling warning function and call it next to `WarnReferencedTableCreatedEmpty`, before `CreateDependDef`, so the comment lands above the key's statement the same way the existing warning does.

The check applies only when `c.IsReference()` and the target's `ServerType` is `srvMySQL`. For both the referencing table (`c.TableName` with `c.Fields`) and the referenced one (`c.RefTableName` with `c.RefFields`), I find the master table and its paired target through `Pair`. If either is missing, that side is skipped, because a newly created table has no old rows to break. For each key column present on both sides where both carry a MySQL charset (`HasMySQLCharset`), I compare the effective collation from `MySQLColumnCollation`, which probably falls back to the table's default when the column sets none. The comparison is case-insensitive through `SameTextAscii`, so a change of letter case alone doesn't trigger it. Non-text columns drop out because they have no charset.

All changed columns go into one comment through `WriteComment`, listed as table.column from → to. The key is named when `c.Name` is set, with a generic phrasing when it is unnamed. Tests should cover a collation change on the referencing side and on the referenced side, an unchanged or case-only difference (no warning), a non-MySQL target (no warning), an unnamed key, and a referenced table with no target pair.